The overwrite question that comes up during a transfer job offers only YES, NO and YES TO ALL. If a user copies many files and wants to keep every file already at the destination, they have to press NO once for each clash. That is tedious and easy to get wrong in a long batch. The question should also offer a "no to all" answer that skips every remaining clash in the job. Its caption should follow the chosen language, as the other captions do. The callers must be able to tell it apart from a plain NO.

Right now CConfirmDlg builds three buttons in a row below a static box. YES ends with wxID_OK, NO ends with wxID_CANCEL, and YES TO ALL sets m_nResult to CONFIRM_YES_TO_ALL and ends with wxID_OK. Ask() returns m_nResult only when ShowModal gives wxID_OK. Any other ending collapses to CONFIRM_NO. So a cancel-style ending can carry only one meaning, and that is the limit I have to work around.

I want NO TO ALL to end as wxID_CANCEL, like NO. It is a negative answer, and the test scripting already maps negative answers to Cancel. Because both negatives end the same way, Ask() has to read m_nResult on the cancel path as well. If m_nResult is CONFIRM_NO_TO_ALL it returns that, and otherwise it returns CONFIRM_NO. I keep the fallback to CONFIRM_NO so that any other cancel still means plain NO. I could have given NO TO ALL its own end code, but that would break the rule that OK and Cancel are the only two ways out. It would also make the scripted modal expectation and SetAffirmativeId handling harder. Whether OnNo resets m_nResult, and what value it starts from, still needs a look. A stale CONFIRM_NO_TO_ALL left over from an earlier use must not leak into a later answer.

The layout is in dialog units. Each button is 41 wide and the buttons sit 44 apart, so the fourth goes at x 136. The box, the text and the client size each grow by 44: from 130 to 174, from 124 to 168, and from 137 to 181. The new button is bound to its handler alongside the others. YES stays the default and keeps focus, so pressing Enter still overwrites a single file.

Several other places have to change with this. The header needs the m_btnNoToAll member, the OnNoToAll declaration, the IDC_CONFIRM_NO_TO_ALL id and the CONFIRM_NO_TO_ALL value. The catalogue needs MSG_BTN_NO_TO_ALL with English, German and Korean captions. The wxExpectModal helper must return wxID_CANCEL for CONFIRM_NO_TO_ALL. The transfer loop that calls Ask() probably has to remember the answer and skip later clashes without asking again, the same way it already remembers YES TO ALL. I still need to check that every caller of Ask() treats the new value correctly rather than as an unknown code.

The tests should extend the answer table with the NO TO ALL button. It should end as Cancel and give CONFIRM_NO_TO_ALL. One test should drive the real Ask() by clicking the button through CallAfter. That proves Ask() tells NO TO ALL apart from NO even though both end as Cancel. The tests should also check the button's caption in English, German and Korean.